The dialog set builds every configurator dialog at start-up, even though a session usually opens only a few. Each new dialog also has to be registered by hand in several places, and callers reach the dialogs through public, nullable pointer members with unclear prefixed names. I want each dialog built the first time it is asked for, then kept for the whole run so whatever it remembers between openings stays. A newly built dialog should show the current language, and a later language change should reach every dialog built so far. Tests still need a way to get the full set in its documented order.

Right now DialogSet's constructor runs create_all(), which makes every dialog once the message table is loaded and records each one in created_. The dialogs are public raw pointers such as FSet_PDO_Access, FMQTT_Set_Topic and FSoftOptions. Change_Language() runs the main window's language callback first and then re-applies the texts of each dialog in order. The header comment spells out the cost of adding a dialog: a member, a line in create_all() and usually a line in Change_Language(). The names come from the old TF-prefixed class names, which are unclear, and every caller can read or overwrite a pointer that it has no business touching.

I want each dialog reached through an accessor that returns a reference and builds the dialog on first call. A private template, built_once(slot, extra...), checks the slot. If it is empty, it constructs the dialog with the main window as Qt parent, applies the current language, appends it to built_ and fills the slot. That gives one place that builds dialogs instead of three lists to keep in step, and callers never see a null. The pointer slots become private with plain names such as pdo_ and sdo_client_. The dialog classes get readable names too: TFSet_PDO_Access becomes PdoDialog, TFSoftOptions becomes OptionsDialog, and TFMirvaneFirmWare becomes MainWindow. SoftOptionsLinks becomes OptionsLinks and its header becomes options_dialog.h. Every include and every caller has to follow those renames.

I could instead create a fresh dialog on every opening, which would also save start-up work. I reject that because several dialogs hold state between openings, and the new header comment should say plainly that they are kept for the whole run. Keeping the eager set and only renaming things would leave the start-up cost in place and the manual registration as it is.

Some dialogs depend on others. The MQTT topics dialog holds FTopicTemplate, and the BACnet slave access dialog holds FBACnet_Eng_Unit. So building one of them has to build its dependency first, through the accessor, and pass it in as an extra argument. Both then remain the same single instances. Language handling splits in two. A dialog takes the current language when it is built, so one built after a language switch is already correct. apply_language(), which replaces Change_Language(), re-runs the main window callback and then walks only built_. A dialog that is never built never needs updating.

Tests and any "render everything" path still need the whole set, and all() no longer means that. So I add build_all(), which calls every accessor in the documented creation order, and rename all() to built(), since its meaning is now "built so far". The existing creation-order test has to call build_all() first. Then it checks that BACnet units come before BACnet slave access, MQTT topics before the topic template, and so on up to the EDS connections dialog. The language test also needs build_all() before apply_language(), and then it reads titles and captions through the accessors.

The tests should pin down several things. Each hidden button must show exactly the instance its accessor returns. The MQTT and BACnet dialogs must be wired to the same template and unit dialogs that the set hands out. build_all() must give the documented order. A language change must reach the KNX, SNMP and CAN editors. I would also like a check that a dialog built only after the language changes comes up in the new language, and that asking for a dialog twice returns the same object.